When the phone text itself contains the literal "<Valor>", Montar_Script currently leaves that text alone and puts the value into the script's own "<Valor>". The wanted behaviour is two successive first-occurrence replacements: fill the phone, then fill the first "<Valor>" in the result.

Today Montar_Script replaces only the first "<Fone>" and the first "<Valor>", case-sensitively, and doubles single quotes in the phone (O'Neil becomes O''Neil). The case with phone "<Valor>", value "9" and script "<Fone> <Valor>" currently expects "<Valor> 9". So the inserted phone text is never searched again. The code probably finds both placeholders in the original script, or replaces them in one pass. I want the simpler rule: replace "<Fone>" first, then search the resulting string for "<Valor>". The value then lands in the text the phone brought in, giving "9 <Valor>".

The fix is to run the "<Valor>" search on the string after the phone substitution, not on the original script. The other rules stay as the remaining cases pin them: only the first occurrence, case-sensitive matching, untouched scripts with no placeholders, and the leading space in " 7" kept as is. The quote doubling has to apply before the phone text goes in. Whether the value's quotes are doubled too still needs a look. In the test I change that one expectation to "9 <Valor>" and fix its comment. Every other case keeps its current expectation.